Once a patching run starts in the launcher, the player has no way to hold or end the download. They can only let it finish or kill the launcher. The dialog should offer pause, resume and stop beside the progress bar while a transfer is underway. The controls should only appear when there is something to hold, so large downloads can be interrupted and picked up again cleanly.

Today the launcher dialog's header declares picture buttons for edit, repair, start, close, minimise and "more", plus an id enum that ends at kIdProgressText. Nothing lets the player act on a running transfer. I'll add three ids (kIdPause, kIdResume, kIdStop), three CPictureButton members and three click handlers. I'll also add an override of a new view method, ShowRunControls, which takes a RunControls state of Hidden, Running or Paused. The run logic, not the dialog, decides when transfers exist, so the view just obeys. Pause and resume share one spot and never show together. That avoids the confusing layout you'd get with two separate toggled buttons.

Each handler should disable its button at once and then ask the worker. A double click then cannot send two requests, and the dialog shows a held state only after the worker reports it through ShowRunControls. Stop disables all three. LeavePatchingLayout has to hide them, and the buttons start hidden. The test doubles (the forwarding and recording views) need the override too. Tests should pin down which buttons are visible when paused and after leaving the layout. The window-layout check should also confirm the pause and stop buttons don't overlap the others.